The font strip tool always draws glyphs at the font's natural horizontal proportions, so there is no way to make a narrow font read better in a small cell or to tighten a wide one. Users want a command-line option, `--widen`, that stretches or compresses glyphs horizontally by a factor somewhere between half and double width, with 1 as the default so current output is unchanged. Bad values should be rejected like the other options. The usage text should also list this option and the existing `--shadow` switch, which it currently leaves out.

In `main`, ordinary glyphs go through a loop that starts with `squeeze = 1.0f` and calls `RenderChar(face, code, squeeze, ...)` for up to 8 attempts. The loop probably narrows `squeeze` when a glyph overflows the cell, so the horizontal scale already reaches the rasteriser. Letting the user set a width is then just a matter of seeding that variable from an option and not starting at 1. The fit-to-cell retries still run on top of it, so a widened glyph that overflows should still be squeezed back in. That is the behaviour I want, though I need to look at how `RenderChar` and the retry step use the factor to confirm it. The lozenge special case does not use `squeeze`, so it is unaffected.

For parsing, `ParseInt` cannot handle fractions, so I am adding a small float parser built on `std::strtof`. It rejects trailing characters and out-of-range values. I write the range check as `!(v >= lo && v <= hi)` so that NaN also fails. The bounds are 0.5 and 2.0 inclusive, and `Options::widen` defaults to `1.0f`, so default output stays identical. The new branch goes into the existing if/else chain next to `--gap`, and a failed parse falls into the existing `!ok` handling. The header comment and `Usage()` both need the new option, and `Usage()` also has to mention `--shadow`, which it omits today.

Tests should check several cases. `--widen 1` must produce exactly the same output as no flag. `--widen 0.5` and `--widen 2` must be accepted. `0.49`, `2.01`, `abc`, `1.5x`, an empty string and `nan` must all be rejected through the usual error path. A wide factor on a large character at a small cell size must still fit inside the cell thanks to the retry loop.